The INSERT ... VALUES parser, like the other query parsers, propagates errors by hand. Every fallible call is followed by its own "if not ok, return std::unexpected(x.error())" check, and the value is then read through *x or x->. This boilerplate buries the parsing logic and is easy to get subtly wrong. The other parsers are being tidied the same way. I want this file to read as a plain sequence of parse steps. Errors should still propagate early and unchanged, and the behaviour, including the order in which syntax and row-preparation errors are reported, must stay exactly as it is.

Right now parse_row, read_row_cells and parse_insert_values all do the same thing after each fallible call. They store the QResult, test it, return std::unexpected(r.error()) on failure, and otherwise dereference it. The table name in coll is then used as *coll in several places further down. These are build_direct_row, prepare_insert_row, the InsertOne construction and out.collection. Several other parser files are moving to QD_TRY for results whose value is not needed and QD_ASSIGN_OR_RETURN for results that bind a value. I'll use the same two macros here so the parsers stay consistent.

The substitution is mechanical, but a few things need care. With QD_ASSIGN_OR_RETURN(auto coll, parse_table_name(p)), coll becomes the unwrapped value, not a QResult. Every later *coll has to become plain coll, or it won't compile (or it will do something odd if the type happens to support operator*). The same goes for values in the parse_row branch, where std::move(*values) becomes std::move(values). And column_list now moves straight into columns.

Some call sites I leave as they are. The paren_list result in parse_row is checked and then used afterward, so I don't touch it. The same holds for row results from build_direct_row and prepare_insert_row. Those are not propagated immediately. They are stashed in row_error, because a row's preparation error must only be reported after the whole text has parsed without a syntax error. Wrapping those in a macro would return early and put preparation errors ahead of later syntax errors. So those if/else branches stay explicit.

The lambdas passed to paren_list return QResult<void>. QD_ASSIGN_OR_RETURN inside them has to return from the lambda, not from the enclosing function. That is how a macro expanding to a return statement behaves, so it matches the old hand-written code. I need to confirm the macro handles a QResult<void> return context, meaning it builds std::unexpected from the error rather than returning the QResult itself. The other converted parsers already use it in functions with different return types, which suggests it does. The macro also declares a local variable, so two uses in one scope need distinct names. Here each binding has its own name and scope.

I won't introduce any new helper. The macros already exist for this purpose, and inlining a local lambda per file would defeat the consistency goal. Error values must pass through untouched. The macro should pass the error out the same way r.error() was passed before, so the messages and positions seen by callers don't change.

Tests should pin down behaviour, not structure. Missing INTO or VALUES should give the same errors as before. A bad literal in either the planned or the generic row path should surface its error. A statement whose first row fails preparation but whose later row has a syntax error should still report the syntax error. Single-row inserts should produce InsertOne with the right collection, and multi-row inserts should produce InsertMany with the correct collection name and value spans.